The block-based sliding extreme can report a wrong value when it holds no candles for the current block, either freshly built or right after `clear()`. The running prefix of the current block then holds a default value or one left over from before the clear, and it can win. An empty block should never contribute, so highs and lows must come only from real candles in the window.

Today `prefix_` starts as a value-initialised `Mark{}`, and `push` replaces it only through the `offset_ == 0` ternary. `clear()` resets `offset_` and `has_tails_` but leaves `prefix_` alone. So until the next push, whatever reads `prefix_` probably sees either the zero default or the extreme of a block that no longer exists. For a running low, a zero would beat every real price. The push path itself is correct, because it overwrites on the first candle of a block. The gap is the state between a reset and that first push.

I'd rather make the empty prefix mean something than guard every reader with another check on `offset_`. I set `prefix_` to `Pick::loser` at construction, in `clear()`, and when a completed block is folded into the tails. Then `push` can always do `better(mark, prefix_)`, and the ternary goes away. This depends on every finite price beating the loser, so I note in the class comment that prices must be finite. Whatever reads `prefix_` together with the tails still needs a look to confirm it treats the missing tail as the loser too. Tests should query a fresh object and a cleared one, then push one candle. They should check that neither a stale extreme nor a zero low shows up, and that block rollover still gives the right results.